When the program runs in English, the picture frame in the property dialogs still speaks Russian. The tips on its three speed buttons (choose, delete, paste a picture), the "Картинки" and "Регион" buttons, the file-type list in its open-picture dialog, and the two error messages (unsupported pasted format, damaged or unknown picture file) all stay in Russian. The rest of the interface is being translated, so this frame looks broken next to it. Every user-visible text in the frame should follow the chosen interface language, the same way the ribbon already does.

Every text in TPictureFrame today is a bare QStringLiteral. That covers the speed-button tips for TvSpeedButton1 to TvSpeedButton3, the captions of Button3 and Button1, the two ShowMessageBox messages in PastePicture and PickClipart, and the filter string handed to the open dialog through NameFilters. Nothing marks these strings for translation, so lupdate never collects them and no translator installed at run time can replace them. That is the whole cause. The frame is simply not wired into Qt's translation system.

For the texts built inside member functions the fix is easy. TPictureFrame is a QObject subclass that already connects signals to its own slots, so I can use tr() in place of QStringLiteral. tr() looks up the text at the moment it runs, and by then the constructor or slot runs after SetUpApplication has installed the translators. Its context is the class name, TPictureFrame, which is what translators expect.

OpenFilter needs more care. It is a const QString at namespace scope, so it is built during static initialisation, before main and before any translator exists. Wrapping it in tr() in place would not help. It is outside the class, and even with a translate call the value would be fixed once, in Russian. I am turning it into a small function that returns QCoreApplication::translate("TPictureFrame", …), so the lookup happens when the dialog is set up. I am giving it the same "TPictureFrame" context as the tr() calls, so all the frame's strings sit together in the translation file. I considered QT_TRANSLATE_NOOP with a later translate call. It would also work, but it splits marking from lookup for no gain, since the string is used in only one place. This is the same pattern used for TPictursForm's filter and its unreadable-file text, so the two files stay consistent.

The filter string has an edge case. It is one long string with | separators between descriptions and patterns, and NameFilters parses it. A translator has to keep the separators and the *.png;*.pcx… patterns exactly as they are and change only the descriptions. If that goes wrong, the open dialog gets bad filters rather than an error. I keep the string as a single translatable unit so the context stays visible, but it deserves a translator comment or at least a check of the English entry. The glyph images carry no text and need nothing.

Other work comes with this. The English translation file needs entries for the new TPictureFrame context. Regenerating it with lupdate and filling in the texts still needs doing, and I should check the build embeds the updated .qm. The sibling dialogs (TPictursForm, TTextOptionsForm and the region and image option forms) are getting the same treatment, so the English dialogs look finished as a set.

For the test, the language suite can switch to English part-way. It first removes the Russian translators, as a fresh English start would, and then builds each property dialog. It should gather every visible text (window title, tips, button captions, labels, group and tab titles, list entries, actions) and assert that none is left in Cyrillic. For this frame that covers the three speed-button tips and the two push buttons. If the harness records message-box calls, the paste and clipart error texts are worth asserting as well. The filter deserves a check that the dialog's name filters still come out as well-formed pattern lists in English.